Encoding a slide to PNG runs on one thread only, so large slides take a long time to encode even on machines with spare cores. Slide PNG encoding should use the cores the process may run on, and must produce byte-identical files whatever the thread count.

Right now encode_slide_png pads the pixels when needed and passes the fixed SLIDE_PNG_SETTINGS straight to raster::write_png_rgba. It has no way to say how many threads to use. The PNG writer is gaining a threads field in PngSettings. With it, bands are compressed on several threads and joined into one stream. So on my side I only need to take a thread count and forward it. I copy SLIDE_PNG_SETTINGS into a local, set threads, and pass the copy. That keeps the constant unchanged and leaves the filter and level choices in one place. I prefer this to a second constant or a global. Because the writer promises the same bytes for any count, the output does not change.

Every caller of encode_slide_png now has to pass a count. The CLI's encode_png passes encoding_threads(), cached in a static. encoding_threads() returns the usable cores, which is at least 1. The writer test checks that one and four threads give equal, decodable files.